When an outer-door release ends with the door still closed, whether it runs out or is switched off elsewhere, the outer door stays busy. That holds the mantrap. On the optical site, a press while the board switches on leaves the mantrap blocked. The door should be free again and the next press served.

Right now, when a release ends unused, the door's busy timer is left running. AwaitOuterDoorOpened only notices a run-out through IsTimedOut, and EndReleases unreleases the doors without clearing the timer. The module reader test even asserts that outer_.IsBusy() stays true after the released door has opened and closed with nobody on the scale. There is a worse path on the optical site. The supervision step acts on the door state it read before waiting for the board, so it can switch off a release that arrived in the meantime. The engine then keeps polling a door that is no longer released until the run-out, and all that time the mantrap is held.

I'll end the outer release together with its timer in one place, EndOuterRelease, which EndReleases plus ClearBusy. CSupervision::EndOuterRelease should clear the timer as well. I'd rather have the wait return kNotUsed both on a run-out and when IsReleased turns false than special-case the supervision step, because callers only care that the release is over. Callers that check kTimedOut need to switch to the new value. The module reader test should expect IsBusy false, and a site test should cover a press during board switch-on.